The UI tests and gallery tests each set up the application look themselves, by calling theme::applyTheme on qApp in a suite setup hook or at the start of a test. Each gallery test also keeps its own helper for pumping the event loop, plus its own include for the gallery folder. Because the theme applied this way is never undone, later tests in the same binary may inherit it. I want every test that needs the application look to get it the same way, scoped to the fixture or test, and every gallery test to share the same event-pumping and gallery-file helpers.

Right now TireCostGallery has a static SetUpTestSuite that calls theme::applyTheme(*qApp) once per suite. It has a file-local settle() that calls QApplication::processEvents five times, and it includes "gallery_folder.h" for testing::galleryFile. TireCostSectionTest does the same suite-level applyTheme. The standalone OldTiresAreMarkedAnnouncedAndFiltered test calls applyTheme inline. Nothing restores the previous look afterwards, so what later tests see depends on which suites ran first. The settle helper is probably copied into other gallery files too.

My plan is to have each fixture hold a testing::ScopedTheme member from support/ui/application_look.h, and the free test hold a local const ScopedTheme. I'll use testing::settle(5) and galleryFile from support/ui/gallery.h in place of the local helper and gallery_folder.h. A member is better than keeping SetUpTestSuite because it ties the look to each test object's lifetime and keeps setup and teardown together. The member has to be declared before TempDatabase and AppController. That way the theme is in place before the fixture constructor builds the fleet and loads the controller, and it is destroyed after them. In the section test it is also declared before the PlanPage unique_ptr, so the page is torn down while the look is still applied. Passing 5 to settle keeps the same number of processEvents rounds the gallery used before. The direct "ui/theme.h" include then goes away in both files.

Behaviour should stay the same. The gallery still saves plan_costs and tires_old images for the wide and narrow sizes, and the section tests keep their assertions. One thing I still need to check is that ScopedTheme really restores the palette and style on destruction. A useful check is that a test running after one of these fixtures sees the default look again. It is also worth confirming that a ScopedTheme built per test, rather than once per suite, doesn't noticeably slow down the gallery.